The CSV and NetCDF writers hard-code how many decimals each peak and spectrum value gets. These counts must agree with the field layouts the readers parse, but nothing ties the two together. If a layout changes, the exported values could silently round wrongly. Derive the decimals from the layouts.

Today PeakColumns picks its decimals by hand. Mean and scint get 3. Frequency gets 4 for .qdr and 2 for .max. Level and phase get 2. The spectrum writers use kSpectrumLevelDecimals = 3 and kSpectrumPhaseDecimals = 1. The readers, meanwhile, parse the same fields through RecordLayout types (MaxLine, QdrLine, BinLayout), which can report Decimals(field). They use bare field numbers such as 16 + 10 * c, 6 + 4 * c, and 2, 4, 6, 8. So the two sides can drift apart with nothing to catch it.

I want the reader header to own this. It will declare PeakDecimalsOf(kind), with -1 for values a .qdr file does not hold, and SpectrumDecimalsOf(). I will name the field numbers as constants that both the parsers and these functions use, so the field index and the decimals can't refer to different columns. Then I drop the old constants and update the CSV, NetCDF and column code. A test should pin these functions to the earlier values: 3, 3, 2, 2, 2 for .max, freq 4 and level 2 for .qdr, and 3 and 1 for spectra. That way output stays byte-identical.